The in-memory test backend never tells the program when it becomes or stops being the active application, except when another copy brings it forward. Showing the main window with activation, or hiding it, has no effect on the program's sense of focus. The backend should track whether this copy is active. It should deliver the activate-app notification whenever that state really changes, so that whole-program tests can exercise focus-dependent behaviour the way a real desktop would.

Right now HeadlessWindow::Show only counts activations. Hide just clears visible_. The one place that sends msg::kActivateApp is SetForegroundWindow, which injects it into the other copy every time, with wParam 1, even if that copy is already in front. A window has no reference back to its platform, so it cannot report focus changes. I'll give HeadlessWindow a reference to its HeadlessPlatform, passed in from CreateMainWindow. I'll add an `active` flag on the platform with a SetActive method that does nothing if the state is unchanged. Otherwise it records the new state and, if an appHandler exists, injects kActivateApp with wParam 1 or 0. Show with activate calls SetActive(true), Hide calls SetActive(false), and SetForegroundWindow goes through the same method.

Routing everything through one method keeps duplicate notifications from going out, which matters for a copy that is brought forward twice. Keeping the appHandler null check stops a message from being injected before CreateAppWindow has run. Even then the flag still changes, so a later change is reported correctly. Hiding an inactive window sends nothing. The header needs the constructor to take the platform, Hide moved out of line and the flag declared. Tests should check three things: showing with activation delivers exactly one activate-app message with wParam 1, hiding delivers wParam 0, and a repeated foreground request does not send it again.